The daylight-saving gap test asserts that building 02:30 on 29 March gives hour 3. That holds with the C library but fails on Windows, where the C runtime gives 01:30. The test should pass on both platforms while still pinning down each platform's result.

CTime built from fields for a time inside the spring-forward gap is resolved by the platform's mktime. The C library applies the offset from before the jump, which gives 03:30. The Windows C runtime applies the offset from after it, which gives 01:30. The current EXPECT_EQ on GetHour() == 3 is therefore only correct off Windows. The minute is 30 either way, so that check stays as it is. I could normalise the gap in CTime itself. But nothing in the program builds a CTime from fields, and the panel has its own rule for such times, so forcing one behaviour here gains nothing.

I'll branch the hour expectation on _WIN32, expecting 1 there and 3 elsewhere, and add a comment giving both rules and why it doesn't matter to the program. That keeps the test asserting a concrete value on each platform, rather than accepting either one everywhere. The overlap case that follows, where the flag chooses which of the two 02:30s on 25 October is meant, needs no change.